Lights and other scene objects still read their scene settings, such as keys per second, the current time and the active camera, from one process-wide "current scene". Callers such as the fuzz harness have to install it around every call. The wanted outcome is that each light uses its own scene and gets the frame's timing explicitly. Then several scenes can coexist, and tests need no global guard.

Right now Light::Record looks up CurrentScene() to get keysPerSecond and the scene time, and Light::Update looks it up for keysPerSecond. ApplyLights takes only a bare float time, and Update passes only t to ComputeLocalMatrix. That hidden dependency is why the fuzzer wraps everything in a CurrentSceneGuard. It also means a light recording into one scene while another is "current" would key at the wrong time. The object code elsewhere now carries a scene() accessor and a DrawTime that pairs the scene time with an anim::FrameTime. So I'll make Light use this->scene() and change Update to take the FrameTime alongside t, which it forwards to ComputeLocalMatrix. ApplyLights will take a const DrawTime& and split it into time.scene and time.frame. That keeps the light interface in step with the frame, mirror and drawer interfaces rather than inventing another parameter set.

The header comment on the colour setters should say the key lands at its scene's time, not a global one. The lastColorTime_ check still compares only t, so frame changes alone don't re-evaluate the colour tracks, which is probably fine. Every caller of Update and ApplyLights needs updating. A test should check that a recorded colour key lands at the owning scene's time with no guard installed.